Some user-facing messages in the file I/O code are still hard-coded Chinese strings. One names a pipe or device the tool refuses to read; another reports that a file changed before it could be replaced. They need to be translatable so that users running in English or Traditional Chinese see them in their language.

Two strings in this file bypass translation. In readPieces the Windows path passes the literal "管道或设备" to unreadableKind as the description of a file that is not on disk. changedBeforeReplace builds its message by concatenating quotedFileName(target) with " 在替换前被改动". Concatenating pieces fixes the word order, and a translator gets no single string to work with. The file name has to become a placeholder in one whole sentence, so I use trf with {1}. That is the same template the POSIX side uses for the identical "在替换前被改动" message, which keeps both platforms on one catalog entry. The kind label only marks the literal with N_, as the POSIX kindOf labels are. That suggests unreadableKind or the message it feeds translates the text later, though I still need to check that it actually calls tr on it.

A test should check that the message for a changed file still names the quoted file and reads as before in Simplified Chinese. It should also check that the kind string is extracted into the catalog. The exact message text must not drift from the POSIX version, or the two become separate entries for translators.